A WebP file a few bytes long can declare a picture of up to 16383 × 16383 pixels. Today the converter accepts it as long as a bitmap file of that size could exist, and then allocates and decodes the whole thing. A lossless picture costs extra memory inside the library on top of our pixels. Decoding should be refused up front when the memory it would hold is out of proportion to the file's size, as is planned for the other formats.

Right now `decode` checks only a few things before it callocs the pixel buffer. It rejects animation and non-positive sides, and sides above kLargestSide. It also requires a nonzero bitmapFileSize and a bufferSize that fits. Nothing links the allocation to the size of the input, so a tiny file can push the process into gigabytes. I want this format to go through the same shared decode-bounds check the other converters are adopting. That check asks whether the memory held is within a budget derived from the file's byte count.

The cost to charge is our own buffer, `channels` bytes a pixel. A lossless picture (features.format == 2) also needs the library's own 32-bit rows for the whole picture, so I add 4 bytes a pixel in that case. A lossy picture's extra is smaller, so I count only our pixels for it. That keeps the estimate on the low side, not padded. I pass `size` and pictureBytes(width, height, perPixel) to withinDecodeBudget. The check sits beside the existing ones, before the allocation, so a refusal allocates nothing. Tests should pin two cases: a small lossless file declaring a huge picture is rejected, and ordinary lossy and lossless files near the edges still convert. Whether the budget's constants fit WebP's real compression ratios still needs a look.